Several test files spell out the muscle-controls extension by hand, each with its own copy of the marker number, field order and types, and the aim byte. Each copy can drift from the real layout, and tests are harder to read than they need to be. The aim tests should express the extension by its named settings, and their layout should come from one shared definition.

Today withAim appends a literal run after the six values: a U4 marker of 0x4D535831, FP bulge 1, U1 axes 0, FP 0, FP 0, FP influence. Then it pushes a U1 aim byte only when aim is not 0. The shortest-turn save test writes the same seven entries out again as its expected tail. The same pattern repeats in the options panel, ReadMuscle, allocation and fuzz tests, and the geometry test has its own Extension struct. I want every one of them to build through the shared helpers withControls and controlsSceneData, which take a designated-initializer struct whose fields default to the same values.

In this file, withAim keeps its signature. It passes the influence, and it passes the aim as an optional that is empty when aim is 0. That keeps the rule that a 0 aim writes no byte, so the 12-entry save stays distinct from the 13-entry one. I'll note that rule in the comment. The expected tail in the save test becomes controlsSceneData with aim 1. That test should still check size 13, and that entries 6 onward match the defaults plus one aim byte. The helpers' defaults have to match the old literals exactly, or these tests change meaning without anyone noticing.